The simulated serial port keeps every byte it has ever received, plus a log of frames, and both grow without limit. A simulator left running for days therefore keeps consuming memory. The logs should hold only recent traffic, so that memory stays bounded while recent activity can still be inspected.

Right now CSimPort::OnInputLocked appends each incoming chunk to m_received and never shrinks it. m_frames is probably appended to further down as the parser completes frames, and it also only grows. On a long-running simulator both vectors end up as unbounded history. I want a byte cap for m_received and a frame cap for m_frames, and I apply both on each input call. That point is reached whether or not the sensor is powered and whether or not the line settings match, because it sits before the early return. One small generic helper is enough for both vectors.

Trimming back to exactly the cap would mean an erase from the front of the vector on every call once the cap is reached, and each erase shifts the whole remaining content. So when a log goes over its cap, I cut it down to half the cap. Front erases then happen only now and then, and the cost evens out. The trade-off is that a reader sees between half and all of the cap after a trim. The cast to ptrdiff_t is fine because log.size() - max / 2 is positive whenever size exceeds max.

Frames added after the trim in the same call may briefly push m_frames past its cap until the next input arrives. I accept that. Anything that indexes into these logs by absolute position, such as tests or inspection calls, still needs a look, because the indices shift after a trim. A test should feed more than the byte cap and check that the log stays at or below it, and that the log keeps the newest bytes.